Several workflow source files each carry their own copy of the same small logging helper: a component-name constant plus a variadic template that forwards to the shared log callback with the bootstrapper module and that name. The copies are identical except for the name and can drift apart. I want one shared way for a file to declare "my log lines belong to component X" and then log through it. Call sites should stay as short as today, and the output should not change: same level, module, component and message.

Today each file opens an anonymous namespace with a `kComponent` character array and a `log` template taking a level, a format and any number of arguments. The template calls `LogCallback` with the level, `kBootstrapperModule`, the component, two empty strings, the format and the arguments. The locks file, the step runner and `WorkflowManager` all use "WorkflowManager", and `ProductInstallation` uses "ProductInstallation". Every copy is the same four lines. Any change to how a component logs, such as filling in those empty strings, would mean editing every copy.

The shared piece belongs next to the other logging code, in a header under foundation/logging. I am choosing a `constexpr` object that holds the component name and can be called like a function. There are other options. I could keep a free function and pass the name on every call, but then each line repeats the component and a typo would split the log. A macro would work, but it gives up scoping and type checking. An object fits best. The name is bound once, at the top of the file, in the same spot where `kComponent` sits now. Because it is `constexpr` over a string literal, there is no static initialisation order to worry about. Each call site only swaps `log(` for `kLog(`.

Renaming the call from `log` to `kLog` is also worth doing on its own merits. A file-local function called `log` can be confused with the maths `log` from the C library, and it may collide once a header brings that into scope. The `k` prefix also matches the other file constants. Multi-line calls need their continuation lines re-indented by one column to stay aligned under the opening parenthesis. The format strings and arguments stay exactly as they are, including odd spacing like "Failed in  downloading".

The shared type needs to keep the old behaviour. It must pass the level straight through, use `kBootstrapperModule` as the module, pass the stored component name, pass two empty strings in the same positions, and forward the format and arguments unchanged. That includes calls with no arguments after the format, like "Bootstrapper Lock acquired", and calls with `%zu` or `%lu` arguments, whose types must reach the callback as they did before. I have to check that nothing else in these files still refers to `kComponent` or calls the old `log`. That probably includes other functions in the step runner and `WorkflowManager` beyond the parts I am editing now. The include of `LogCallback.h` becomes the new header in each file. Whether the new header includes `LogCallback.h` itself, or `AbstractLogger.h` is still needed for the `pando::kLog*` levels, needs a look. I plan to keep the `AbstractLogger.h` include.

Other files in the project probably have the same helper copied under other component names. They should move to the shared type too, so the pattern does not survive in some places. I should search for `kBootstrapperModule, kComponent` to find them.

A test should capture what reaches the log callback when a component-log object is called. It should check that the level, module, component name, the two empty strings and the formatted message all match what the old helper produced. It should cover a call with no arguments and one with several mixed arguments. A second check should confirm that two objects with different names route lines under their own names. This guards the split between "WorkflowManager" and "ProductInstallation".